The upgrade tool's command-line handling of "/U" has three problems. Options placed between "/U" and the file name, such as "/U /SILENT /MP fw.bin", are not parsed correctly. A name that is not a ".BIN" file is quietly swapped for the built-in carried image instead of being refused. A folder, pipe or device named as the image is not rejected up front. Read-only image files must still work. In the hidden modes (/DOS, /SILENT), errors show no box, so scripts never learn why the run ended with -10. Those reasons should go to standard error, and standard output should stay clean.

Today the option tests record that "/U something", a name without ".BIN", falls back on the carried image. That was accepted as a convenience, but it is dangerous. A user who types a wrong name or extension ends up flashing firmware they never asked for, and nothing tells them. I want that case to end like a missing file: exit -10, the "[Error] Input FW File is not exist!!! " box, then the usage box. "/U" followed by no name at all should still take the carried image, because that is the documented default. So "/U /A" keeps setting auto mode and uses the carried image.

The second gap is word order. Scripts write things like "/U /DBG 3 /I /C 250318250100 Config.bin /A", with other options sitting between "/U" and the file. The rule I want is that each option is read as a word of its own, and only the word ending in ".BIN" counts as the file. Every other option still fills its field: m_bSilent, m_bMP, m_strManuString_Indetify (upper-cased to ACME), the debug level, m_bCmpSN, m_strChkFWVer and m_bAuto. The test cases should check the flags and the resolved m_strFWBinFilePath together, so that consuming the file name cannot quietly swallow a neighbouring option. I also need to check that "/MSTR Acme" leaves m_bCheckFW at 0. The walk tests elsewhere already expect the manufacturer to arrive upper-cased and compare without regard to case, so upper-casing here fits.

Third, what counts as a source. A read-only file, whether in the program folder or reached through Z: from elsewhere, must be read and used. Reading is enough, and the program should not need to open the image for writing. A folder, a FIFO or a symlink to /dev/zero that happens to be named *.bin should be refused before any open. An open on a FIFO would probably block, and /dev/zero never ends. So the check is "is this a regular file on disk", not just "does the path exist". The test builds all three in a TempFolder using mkfifo and create_symlink. For each, it expects -10 and "[Error] Input FW File is not exist!!! " as the second box after the ones already shown. For the read-only file it expects the run to continue and m_bMajorType to stay at most 3.

Fourth, the hidden modes. /DOS and /SILENT suppress boxes but still exit -10, and the reason is lost. Each text that would have gone into a box should be written to standard error, one line per box with a trailing newline. For "/SILENT /U missing.bin" that gives three lines: the "File/Path Not Exist" line with the resolved C:\HBX path, the error line, and the "[Question]" usage line that echoes the input. The /DOS cases in this test expect only their single error line, and nothing may follow. Standard output must stay empty, because scripts parse it.

Elsewhere, the process-level test has to redirect stderr to its own file instead of merging it with 2>&1, so it can assert each stream separately. The startup tests should check that the settings-load failure reaches stderr in the unattended modes. I also still need to look at how the carried image copy is written, so that a user's own file with the carried image's name is never overwritten or removed.

The tests should pin down several things: the exact stderr prefixes, the empty remainder after the expected lines, and the empty stdout. They should also cover both refusal paths for non-.BIN names, including "/A /U something /MP", where the bad name sits between other options.